Several master-data import tests (goods, personnel, partners) each build the expected refusal message for a stored formula result by hand, with a nested ternary on the reads kind. The same logic is copied in every file. The expected message should come from one shared place, so the tests cannot drift apart and are easier to read.

In the goods test's data function, each StoredResult row produces two cases. For column 9, the purchase price, the expected message is prefix plus ImportMsg::NoFormulaResult(9) when reads is NoResult, and empty otherwise. For column 1, the code, the expected message is also "商品编号不能为空!" when reads is Empty. The personnel and partner tests repeat the same pattern with their own prefixes and empty-cell texts. I want StoredResult, the shared test helper, to answer the question itself. It gets a method that takes the prefix, the column, and optional reasons for an empty cell and for a zero, and returns either prefix plus the reason or an empty string.

A zero-specific reason is not used by these call sites. It should default to empty, which keeps the current behaviour: Zero imports and Empty on the price column imports. The test data strings should stay byte-identical to the current ones, so the same test cases pass unchanged. The helper's header needs the ImportMsg include.